Large documents in the editor hang the program for a long time. This happens on resize, on switching line wrapping back on, on jumping to the end with Ctrl+End, and on scrolling far down. Each time, all the text is laid out at once. The editor should stay responsive and keep the reader at the same place in the text.

Today resizeEvent just logs and hands off to QTextEdit. paintEvent draws whatever the base class produces. Any width change re-lays out the whole document in one go, so a big file stalls the UI. Wrapping has the same problem. If wrapping comes back on while the page size still reflects no-wrap, it could be laid out at zero width, with one character per line. So setWrapping sets the page size to the viewport width before it switches the mode. I'm adding a LayoutGuard helper that lays the document out in bounded passes, down to a y offset or up to a character position. paintEvent first asks it for the visible area, and afterwards paints whatever lies below the laid-out limit. On a width change, resizeEvent saves the scroll value, resets it to 0, and calls keepOffset. keepOffset lays out down to the offset plus the viewport height. It stretches the scrollbar maximum if it is still too short, then restores the value. keyPressEvent lays out to the end for MoveToEndOfDocument and SelectEndOfDocument, and otherwise two viewport heights ahead.

The edge cases are an offset of 0, where keepOffset does nothing, and a resize that changes only the height, which goes straight to the base class. Callers that toggle wrapping or scroll to the cursor need to use setWrapping and showCursor; that still needs a look. A test should pin down that the offset is kept after a width change, that Ctrl+End reaches the last line, and that wrapping back on never produces one-character lines.